Each benchmark program carries its own copy of the code that launches helper processes: fork, exec, send output to a named file in /tmp, then wait and read the resource usage back. The copies have drifted apart. They build the argument list after forking. Their output files stay behind if the benchmark dies before reading them. A failed fork is never checked. I want one shared, reliable way for the benchmarks to run a child process and get back its captured output, CPU time, peak memory and exit status. A child should never outlive its owner.

In this file, `spawn` forks and then, in the child, sets `PR_SET_PDEATHSIG` to SIGKILL. It reopens stdout onto a file named `/tmp/convbench-chbench-<pid>-<n>` and stderr onto /dev/null, builds a `char*` vector and calls `execvp`. `finish` calls `wait4`, reads the file back when asked, unlinks it, and adds user and system time from the rusage. `sectionMemory` skips `finish` and repeats the `wait4` by hand, because it also needs `ru_maxrss` and the exit status. It then unlinks the output file itself. The other bench program has a near copy of `spawn` and `finish` under a different file prefix. The simulator wrapper elsewhere does its own fork with `execl` and a SIGTERM death signal. That makes three variants of one job.

The copies share real faults. The argument vector is allocated after `fork`, and in a process with threads only plain system calls are safe in the child at that point. The output file has a name and lives in /tmp until `finish` runs. If the benchmark dies early, or a path returns without calling `finish`, the file stays. `fork` failing is not checked at all. `pid` would be -1, and `kill(-1, SIGTERM)` or `kill(-1, SIGINT)` would go far beyond the intended child. Nothing kills a child when the code that owns it gives up. The parent-death signal only covers the case where the whole benchmark exits.

I am moving this into one shared test-support class with RAII ownership. Its constructor prepares everything before forking: the argv array, a /dev/null descriptor, and scratch files made with `mkostemp` and unlinked at once, so output is read back through the descriptor and nothing stays on disk. `wait()` returns a single result carrying the output, `cpu_s`, `max_rss_kb` and `status`. That removes the hand-rolled `wait4` in `sectionMemory`. `signal()` does nothing once the child has ended or never started. The destructor sends SIGKILL and waits for anything still running. Options select Keep, Null or inherit for each stream and choose the death signal, so the simulator wrapper can keep its SIGTERM and discarded output. I could have lifted `spawn` and `finish` into a header as they are, but that would carry the named-file and unchecked-pid problems along.

In this file the changes are mechanical. `sims` becomes a vector of the new type, filled with `emplace_back`. That relies on the move constructor, because the vector reallocates as channels are added, and a moved-from object must not kill anything or close descriptors it no longer owns. The runner is waited on straight from a temporary. `sectionReconnect` keeps its SIGINT-then-wait on both the early-return path and the normal path. `sectionMemory` prints `ran.status` in place of the `WIFEXITED` expression. I still need to check that `status` keeps that meaning: the exit code, or -1 when the child did not exit normally. The includes for prctl, resource and wait go from this file.

There are edge cases to keep in mind. `wait()` is called twice on nothing here, but the destructor runs after an explicit `wait()`, so the ended flag has to stop a second reap. A failed fork should leave a child that reports not started, so `signal` never reaches `kill` with -1. An empty argv should produce the same state. If pidfd_open is unavailable, waiting must still work through the pid.

A test should check these things. Stdout comes back intact for a short command, and longer than one read buffer. CPU seconds and peak RSS come back non-zero for a busy child. The exit code is reported for a normal exit and for a signalled one. Dropping a running child kills and reaps it. A moved-from child is inert. No `convbench-child-*` files remain in TMPDIR afterwards.